The wait dialogs (search, collect, gather, batch download, current download, voltage download, output command and configuration) always show their message and button caption in the built-in source language, even when the application is started with a language chosen on the command line or through the KORVELANTIS_LANG environment variable. The rest of the interface is being made translatable, so these dialogs stand out as untranslated. Each wait dialog's text and button caption should appear in the selected language whenever a translation exists, and should fall back to the original text otherwise.

Today every wait-dialog constructor in this file hands its base class `QString::fromUtf8(text())` and `QString::fromUtf8(buttonCaption())`. Each subclass supplies these as `const char*` strings, and the conversion only decodes bytes. Nothing asks Qt for a translation. Startup is gaining a language option: the main entry point now reads KORVELANTIS_LANG, passes it to ParseAppOptions, and installs a translation before any window is built. That install has no effect on these dialogs, because their strings never reach a translator lookup.

The fix is to route both strings through `QCoreApplication::translate`. These are plain C strings returned by static-looking accessors, not literals inside a QObject member, so `tr()` at the call site does not fit. Using `tr()` would also tie each string to eight different class contexts. I'd rather have one shared context, "WaitDialogs", so translators see all the wait texts together and one translation entry covers each phrase. I'll add a small helper in the anonymous namespace, `shown(const char*)`, which calls `QCoreApplication::translate("WaitDialogs", text)`, and then replace the eight pairs of fromUtf8 calls with it. The constructors otherwise keep the same arguments: the moved `finished` and `cancel` callbacks, the worker (nullptr for the gather dialog), the parent, and their object names.

I considered translating inside CWaitDlgBase or the shared WaitDialog instead. The base receives a ready QString, though, and translating an already-built QString there would make the context depend on whichever class does it. It would also mix translated and untranslated callers. Keeping the lookup at the point where the `const char*` becomes a QString is simpler.

One catch is string extraction. lupdate only picks up strings marked with a known macro or function, so the literals returned by each `text()` and `buttonCaption()` probably need `QT_TRANSLATE_NOOP("WaitDialogs", ...)` where they are defined, likely in the header. I still need to look at that. If the marking is missing, runtime lookup still works, but the .ts files will never contain these strings.

For the runtime side, `QCoreApplication::translate` decodes the source text as UTF-8, so non-ASCII source strings behave as they did with fromUtf8. When no translator is installed, or the string is absent from the loaded catalogue, it returns the source text unchanged. The dialogs therefore look exactly as before without a language option. The timing holds up too: the translation is installed after option parsing and `Look::apply`, before any window exists, and these dialogs are built later, on demand. The same effort touches WaitDialog itself, where the accessible name "Progress" goes through `tr()` and the progress text goes through `trCore`, so the dialog's dynamic parts follow the same language.

A test should install a translator with a "WaitDialogs" context mapping one dialog's text and caption. It should construct that dialog and check that the label and the button show the translated strings. A second check, with no translator installed, should confirm the original text still appears. Looking the widgets up through the existing object names such as "searchWaitDlg" keeps the test robust. Covering one dialog that gets a worker and the gather dialog, which passes nullptr, would show that translation is independent of the worker path.